The line records page lists level-over-frequency points for each record but has no way to show or save them as a chart. Users want to see a record's chart and save its picture as a PNG. Level records should be charted together on one chart, whichever record is chosen.

Today LineRecordsPage::Points returns the level-over-frequency points of one record. It returns nothing when no kind is set or when the index is at or past record_count(). Nothing turns those points into a figure. The line tester already has LineChart, and there is a shared ChooseChartFile for the picture's save dialog, so I will reuse both rather than build a chart by hand. I add a Chart(index) method that keeps the same guard as Points and returns an empty ChartFigure in those cases. For the level kind, the header asks for all level records on one chart, so I gather Points from every record before calling LineChart. Other kinds chart only the chosen record. I also add ChooseChartPng, which calls ChooseChartFile(screen()) and gives nullopt on cancel.

The header needs the chart model include and the two declarations. A test should check three things. Chart is empty without records or for an out-of-range index. A level record's chart holds the points of every record, whichever index is chosen. A cancelled dialog yields nullopt. The header also says the ADSL kinds give an empty chart. That probably follows because Points is empty for them, but what LineChart returns for no points still needs a look.